The main window class holds far too much. Besides the window and menus, it carries every command of the Memories and PMS menus: undo and redo, copy, cut and paste of memories, insert above, move block, fill down, remove, delete, compact, sorting, find, find duplicates and deleting a PMS pair. It also holds the clipboard bookkeeping these commands share. That makes the window hard to read and the commands hard to test without a full window. These commands and their clipboard state should live in their own unit. The menus, shortcuts and enabling rules must behave exactly as they do now.

Today `buildMenus` wires each Memories and PMS menu action to a private member of `Form1`. `undo`, `copyMemories`, `pasteMemories`, `insertMemoryAbove`, `moveBlock`, `fillSelectionDown`, `removeMemory`, `deleteMemory`, `compact`, `sortBy`, `findText`, `findDuplicates` and `deletePmsPair` are all members. The clipboard's `dataChanged` goes to `Form1::clipboardChanged`. The header's comment says these bodies live in a separate `Form1Commands.cpp`. `Form1` also keeps the clipboard state they use: `m_copiedText`, `m_settingClipboard` and `m_clipboardOffersText`. So the split is already there in the files but not in the class. The commands still reach straight into `Form1`'s fields, and nothing can build or test them without the whole window.

I am moving them into a `TableCommands` object that `Form1` owns as `m_commands`. I considered making a friend helper class that `Form1` exposes its internals to. That would keep the coupling and only move the text. The commands actually need only a few things: the `m_state` model, the prompter, the log, the two `TablePage`s, the current selection and whether a transfer blocks editing. The selection and the transfer check change over time, so I pass them as callables rather than values. The few things the commands must ask the window to do become signals. `selectionMoved` goes to `memoriesSelectionChanged`, `memoriesPageWanted` goes to `showMemoriesPage`, and `clipboardOffered` goes to `updateActions`. `sortByHeading` stays in `Form1` for now because it answers a header click on the view.

In `buildMenus`, the slots with no argument connect straight to members of `m_commands`. The ones that take a flag keep a lambda on `this` that calls through `m_commands`. A lambda reads `m_commands` when it fires, but a direct connect needs a live receiver at connect time. With a null receiver, Qt refuses the connection and only warns. So I must check that `buildPages`, which creates `m_commands`, runs before `buildMenus`. If it does not, I reorder the calls or construct the object earlier. The same goes for the clipboard's `dataChanged` connection. Its receiver changes to `m_commands`, which also ties the connection's lifetime to that object.

Elsewhere, `startUp` calls `m_commands->clipboardChanged()` once to learn the clipboard's first state. `updateActions` asks `m_commands->clipboardOffersText()` where it read the field before. I need to make sure `updateActions` never runs before `m_commands` exists, or guard it. The Shift+Insert hook from `pasteKeyPressed` calls `m_commands->pasteIntoCell(view)`. `Form1` then no longer needs `<QFile>` and `<QTime>`, which probably only the commands used. The old `Form1Commands.cpp` probably goes away or shrinks, and the build list needs updating.

Behaviour has to stay the same. Paste must still follow the formats the clipboard owner offers and never read its text just to enable the action. Our own Copy or Cut must still be told apart from another program's text through the setting flag and the last copied text. Undo and redo must still go through `m_state.history()`. Each command must still refuse while a transfer blocks editing, through the callable I pass in.

A test should build the commands object from a state, a prompter and two pages, with no window. It should check that a clipboard change from another program emits `clipboardOffered` and flips `clipboardOffersText`. It should check that our own copy does not count as foreign text, and that undo and redo reach the history. It should check that a command moving the selection emits `selectionMoved`. At the window level, triggering each menu action should still run its command. That would catch a connection silently dropped because of a null receiver.